The check-box finder misses small boxes. A form with a box of about 5.76 points, drawn with a fine line and set just before its word ("I [ ]have"), yields no check field, because anything under the usual minimum size is never considered. Such boxes should be found. However, a bold letter's hole of the same size, with heavier strokes and a smaller opening, must still be rejected. Small look-alikes should also not end up in the doubtful list. Otherwise forms with compact boxes lose fields, or text produces false ones.

FindCheckBoxes sets its smallest size with `least = scale.Points(6.5)`, and the scan runs only while `y < mask.height - least`. A 5.76-point box therefore falls below the floor and is never looked at. Lowering the floor alone is risky. At that size, the counters of bold letters are about as big as a real box, and the current checks admit a lot: LightEvenLine, the clear test, the square or round outline, and for wide boxes the stands-clear and EndsAtCorners tests.

My plan is to lower `least` to 5.5 points and keep 6.5 as `usual`, the size above which boxes are treated as they are today. A box shorter than `usual` counts as `small`. It is held to the same extra bar that a wide box already meets: it must be square, it must stand clear on its line, and its sides must end at its corners above and below. I could instead add a separate block of checks just for small boxes. Reusing the wide-box condition keeps one place where "this shape might be a letter, so demand more" is decided.

The wide-box bar is not enough for a bold letter's hole, which can be square and clear. So I add one more test for small boxes only, FineLine. It builds on the existing SideWeights and Hole helpers. The heaviest side, times five, must be at most the height. The clear middle, times three, must be at least twice the width, and the clear depth, times three, at least twice the height. In short, the line is thin and the hole is wide. The test form's box uses a 0.96 line and the letter variant uses 1.44. That difference is probably clear of the one-fifth limit at this size, but I should confirm it on the rendered mask.

Small candidates must also never go to `doubtful`. Both places that push there now need `!small` as well as `!wide`. Otherwise text would fill the doubtful list with letter holes. Boxes at 6.5 points and above keep their current path: `small` is false for them, so every condition they meet is the same as before.

The tests should pin down both sides. A 5.76-point frame with a 0.96 line, with words before it and a word about three points after, must pass as a check field. The same frame drawn with a 1.44 stroke, standing in for a bold letter's hole, must not. Both belong in the existing look-alike test table.